The test helpers and regional settings sit under a "platform" path and namespace, even though they have nothing platform-specific about them. Tests have to spell out platform::RegionalSettings and include platform/testing headers. The helpers and regional settings should be reachable from the top-level zelmor namespace and the testing folder, so test code reads plainly.

Today this test file includes "platform/testing/fixtures.h" and builds its fixture from platform::RegionalSettings::Plain(). The surrounding project is reorganising so that regional settings are no longer part of the platform layer. Other files now include "regional/format_settings.h" and "calendar/calendar.h" in place of "format/..." headers. RegionalSettings now probably lives directly in the zelmor namespace. This file sits inside namespace zelmor, so the simplest fix is to drop the platform:: qualifier rather than add a using-declaration or alias. The include also moves to "testing/fixtures.h".

This is a mechanical rename. The StrZeroFloat expectations stay the same, including the "00003.50" result under the Plain settings. I still need to check that every other test and benchmark referencing platform::RegionalSettings or platform/testing headers is updated the same way. Otherwise the build breaks. No new test is needed: the existing ones must still compile and pass unchanged.